The caption label that a drop-down edit creates next to itself has two behaviours that nothing checks: how it picks its font, and how it picks its enabled state. For the font, while ParentFont is on the label should show the edit's font, even when the parent window's font changes, and a LabelFont written then should not be kept. Once the edit has a font of its own, the label should use LabelFont. For the enabled state, the label should copy the edit's state only when it is created, and LabelAlwaysEnabled should override that. Without tests, a later refactor can break any of this unnoticed.

The drop-down tests already cover the label following the edit and being destroyed with it, but not its font or its enabled state. Both follow rules that are easy to get wrong. One is whether a LabelFont written while ParentFont is on survives. Another is whether enabling or disabling the edit later reaches the label. I want tests that state these rules in behavioural terms. I still need to check the label and ParentFont handling in the drop-down edit to confirm it does what the tests will say. If it doesn't, the implementation changes alongside the tests.

For the font, the test starts from a new drop-down and checks that ParentFont is on. It writes a serif LabelFont and expects the label to keep showing the edit's font. Then it changes the window's font to a mono family. ParentFont should still be on, and the label's family should follow through the edit. I compare the family here rather than the whole font, because whole-font equality could fail on attributes the test doesn't care about. LabelFont should no longer equal what was written, since it was not kept.

Next the test turns ParentFont off. The edit should keep the font it was showing as its own, so its family stays mono. Writing LabelFont again now takes effect. Turning ParentFont back on makes the label show the edit's font. Finally, setting a font directly on the edit is the subtle case. It must switch ParentFont off, and the label must go back to the LabelFont written while ParentFont was off. That proves the earlier write was stored, not just shown. All fonts come from platform::makeFont with fixed Liberation families, so the test doesn't depend on whatever the system default font is.

For the enabled state, I use a small table of cases. Each case builds a fresh window, sets LabelAlwaysEnabled and the edit's enabled state, then sets a caption, which creates the label. Three cases matter:
- created enabled, giving an enabled label;
- created disabled, giving a disabled label;
- created disabled with LabelAlwaysEnabled, giving an enabled label.

The test then flips the edit's enabled state and expects the label to be unchanged. To show that the flip really happened, it checks that the DropDownButton does follow the new state. Each expectation carries the case name, so a failure points at the right row.